The timed-lock sequence test lists a timeout of 0xFFFFFFFE but skips it, with a note that it is "not infinite". What the mutex does with a timeout just below the infinite value goes unchecked. The test should assert that such a timeout is an ordinary timed wait, with every backoff sleep up to the largest one, and then fails with XXX_E_MUTEX_LOCK.

The cases in TimedLockAttemptSequenceOnABusyMutex show the rule: Lock sleeps 1, 2, 4 … ms, each step only while it is below the timeout. So 16 gives 1, 2, 4, 8 and 17 adds 16. The 0xFFFFFFFE entry carries an empty expectation, and the loop skips it with a `continue`. At that size the steps are 1 through 2^31, which is 32 sleeps. The next doubling no longer fits in a uint32_t. That is exactly where a step counter could wrap to zero and loop or stop early, so this case is worth pinning down. I still need to look at the lock code to confirm it ends cleanly after 2^31.

Writing 32 powers of two by hand would be unreadable and easy to get wrong. I'll add a small helper that builds 1, 2, 4 … for a given count. It shifts uint32_t(1) by i for i below the count, so 32 entries stay in range. Then I drop the skip and give the case a comment. The test will check the exact recorded sleep list and the failure code for this timeout.